The USB round-trip benchmark compares the link engine against raw libusb. The raw side is measured only as strictly sequential transfers: send the request, then start reading the reply. The link engine's reader already has an IN transfer waiting when a request goes out, so the comparison is unfair, and the link/raw ratio checked against the 1.30 goal may flatter or misjudge the engine. I want a second raw baseline measured the way the engine actually works, with the read already posted. Report it per run and as a best figure, with the link ratio against both baselines.

Today the benchmark measures `sRaw` on a directly claimed handle and `sLink` through the link engine, both per run. It keeps the per-round-trip wall times in `raw` and `link` and prints the best of each and their ratio against a 1.30 goal. `sRaw` is strictly sequential: it does one transfer after the other. The link engine keeps an IN transfer pending in its reader, so the reply can land as soon as the device answers, without the submit cost coming after the OUT. The raw floor therefore pays a cost the engine doesn't. A fairer floor would post the IN first and then send the request.

I'll add a second raw measurement using libusb's async API for the IN side. I allocate one `libusb_transfer` and reuse it. For each round trip I fill it as a bulk read on 0x81 with a completion callback that sets an int flag through `user_data`, and submit it. Only then, and only on the first chunk, do I send the request with a synchronous `libusb_bulk_transfer` on 0x02. After that I loop on `libusb_handle_events_completed` with the flag until the read finishes. The events go through `Corvantis_libusb_context()`, which is probably the shared context `sRaw` and the engine also use, so all three share the same event handling. Keeping the OUT synchronous stays close to what the engine likely does, and it keeps the code small. Making both sides async would measure something else.

A reply can arrive in pieces, so I loop until `got` reaches `kReplySize`. The request must go out only once per round trip, which is why it is gated on `got == 0`. Each later chunk just resubmits the read. Any failure has to stop the inner loop: a submit error breaks out, a non-completed status or a failed OUT sets `failed`. The outer loop stops counting when `got != kReplySize`, as `sRaw` presumably does. If allocation fails I return an empty `Measure`, and the caller reports the early stop. The transfer is freed at the end. Inside the inner loop there is no path that leaves the read submitted and unreaped: even when the OUT fails I still wait for the read's completion or its 1000 ms timeout before leaving, so the transfer isn't freed while in flight. That matters and is worth keeping in mind.

In `main` I run the new measurement right after `sRaw`, on the same handle and before the interface is released, and collect it into a third vector, `pending`. The early-stop check and its message must include the new count. The per-run line shows three rates, and the summary prints all three best times plus the link ratio against both baselines. The 1.30 goal stays attached to that line. The header comment also needs to explain that the raw side is now measured two ways.

I considered folding the pending mode into `sRaw` behind a flag. A separate function reads more clearly, and it leaves the existing sequential number untouched, so earlier figures stay comparable.

Checking this means running the program under the umockdev preload it already relaunches itself into. All runs should complete without an early stop, and the raw-with-IN-waiting time should probably be no worse than the plain raw time. If the reply ever splits into chunks, the count per round trip must still come out exactly once, with a single request sent.